Several test files each build the same headless program run by hand. Each one wires up a manual clock, sound, a recording UI, a null network output, no display and a bitmap reader into a TProgram, parses the options, starts the program, and advances the clock before calling the form's timer. The deathmatch test, the soak test, the settings-start test and the program test all repeat this setup, and the copies have started to drift apart. One shared way to start and tick such a run is wanted, so new tests stay short and every test starts the program the same way.

The deathmatch test builds a ManualClock, SilentSound, RecordingUi, NullNetOut, NoDisplay and SdlBitmapReader, then constructs a TProgram with seed 21 and MOOR_BIN_DIR. It calls ParseOptions with "moorclash", asserts that the parse error is empty, and then asserts that StartProgram returns "". Every step of play is the pair clock.Advance(10) and program.Form.TimerTimer(), both in the fight loop and in the 1700-tick wait for the next level. The soak test, the settings-start test and the program test each carry their own struct for this. They differ in the sound fake and the seed, the soak copy parses no arguments and carries its own Play loop, and the settings-start copy uses EXPECT_EQ on the parse error where the deathmatch test uses ASSERT_EQ.

I am moving all of this into one shared test helper, a ProgramRun in its own header. It can be constructed from arguments and a seed, or from a seed alone followed by Start(options), which the soak test needs because it builds TOptions directly. It exposes Error, g(), TheUi and Program, and Tick(ms) advances the clock and runs the timer once. In the deathmatch test I keep the ui reference as run.TheUi, so LinesWith keeps working unchanged. I pass the seed explicitly everywhere so that each test keeps the seed it had.

One difference to watch is the sound fake. The deathmatch and soak tests used SilentSound, while the others used RecordingSound. The helper will probably use a single kind, and that has to be harmless for these tests. A parse error also now ends up in Error rather than in an ASSERT, and the helper should still make that error visible. The tests themselves should keep passing unchanged: nine tanks, a winner within ten minutes of play, at least ten kill lines, and after 1700 ticks of 10 ms a fresh level with GameTime below 2000 and every score back at zero.